Without a compositing manager the notification window is cut down to the cards the page reports. Two things go wrong. Card edges are widened outward to whole pixels, while the page itself snaps each edge to the nearest pixel edge and leaves the pixels beyond it clear, so the shape can show slivers of black. The report also cannot say how many cards the page actually keeps, as opposed to those still leaving. The window shape should match what the page draws, and the held count should be readable from the report.

Today `card_pixels` floors the left and top edges and ceils the right and bottom edges after scaling by `logical_per_css`. Any fractional edge therefore grows outward by up to a pixel. The page does something different: it rounds each edge to the nearest pixel edge, a half going up, and leaves the pixel beyond that edge clear. So wherever a right or bottom edge has a fraction below a half, or a left or top edge one of a half or more, the window keeps a strip the page never paints, and that strip shows black. I'll use one rounding for all four edges: floor of the scaled value plus 0.5, with a tiny epsilon so that sums like x + width do not drop below a half through floating-point noise in the report. Width and height still come from right minus left and bottom minus top, and the existing skip for empty boxes stays. A test should pin down fractional edges just under, at, and just over a half, and a box that rounds to nothing.

Separately, `read_card_layout` should accept an optional "held" count. If it is absent, held is the number of cards drawn. If it is present, it must be an unsigned integer no larger than `kMostCards`; otherwise the whole report is rejected. The header needs the new field and updated comments. Whoever consumes `held` still needs a look.